The window programs still pay at start-up for their pictures. The About picture is decoded from an embedded PNG, which first looks for image plugins. The window icon is painted at run time, which costs time and memory. The build-time rendered About picture and the 16, 32 and 48 pixel icons should be taken as they are, and the programs should still look the same.

Today BuiltAboutPicture reads ":/lumitrax/about.png" with a QImageReader. It pins the format to png and turns off auto-detection, yet decoding a PNG still looks for the image plugin. The icon engine draws every size with PaintIcon the first time it is asked for. I want the build helper to write raw pixels instead: a 16-byte header, made of the magic "LXPX" followed by width, height and QImage format as 32-bit numbers in the machine's order, then premultiplied ARGB rows. At run time a QResource hands those bytes over and I copy them out of a QImage view. No decoder and no painter run. The machine's byte order is fine because the file is produced and used in the same build.

PictureFromPixels has to refuse anything malformed. That covers short data, a wrong magic, zero sizes, sides above kLargestPicture, a format other than ARGB32_Premultiplied, and a length that does not match the header exactly. I compute that length in qsizetype so it cannot overflow. The icon engine needs to prefer BuiltIcon for 16, 32 and 48 and fall back to painting for any other size. The resource list probably needs updating for the new file names too. Tests should pin the round trip, each kind of refusal, and that the built images equal the painted ones.